When saving a user patch fails, the user learns nothing about why. The log says only that the patch could not be saved, and the caller gets just true or false. Several cases are also unpinned. A read-only patch file, a link whose target is missing or loops, and a temporary file left by a killed save need defined behaviour. The read-only-folder test is skipped under root, which is how CI runs it. A patch text cut in half must be refused. Saves should report a plain reason, keep links intact and never damage the user's existing file.

Today `saveUserPresetDirect` wraps `replaceFile` in a try block that turns any exception into false. On failure it logs "Unable to save patch to '…'" with no cause. Callers cannot tell a full folder from a permission problem or a broken link. The tests match this. `ASaveIntoAReadOnlyFolderLeavesItAsItWas` only checks through `expectSaveFailsLeavingFolderAlone` that nothing changed, and it calls `GTEST_SKIP` when `geteuid()` is 0. Root ignores permission bits, so in CI the one test for that path never runs.

I plan to let `replaceFile` return a result that carries a reason string. `saveUserPresetDirect` then takes an optional `std::string *whyNot`. It logs "Unable to save patch to '{}': {}" with that reason and also passes the reason back. I catch `fs::filesystem_error` on its own and report "Cannot replace the file: " plus the error code's message, since that reads better than `what()`. Any other exception falls back to `what()`. The pointer is optional, so existing callers keep compiling. I rejected a second function or an error enum: the reason is meant for the user and the log, and a string serves both.

For the root problem I considered just keeping the skip, but then CI never checks the case. Instead a helper, `saveAsUnprivilegedUser`, forks a child that does the save. If the tests run as root, it first `lchown`s everything under `home` to "nobody" and the child drops groups, gid and uid. `getpwnam` may fail, so 65534 is the fallback. The child captures stdout to get the log. It writes the saved flag, the reason, a NUL and the log into a pipe, and the parent splits them. Any failure in handing over or dropping privileges comes back as a non-saved outcome with a distinct reason, so the test fails visibly instead of passing by accident. I flush `std::cout` before forking so buffered output is not written twice.

The edge cases the tests should fix are these. A read-only folder must give "Cannot create a file in <dir>: Permission denied" for an existing file and for a new one, leaving only Old.plenx in the folder with its text unchanged. A read-only file in a writable folder must be refused with "The file is read-only", even though a rename could replace it. Once owner write is added back, the same save must succeed, which proves the protection alone refused it.

Links need their own test. A link whose target is missing but whose folder exists should be written through, including a relative link that goes through a second link. The link itself must stay a link with the same target, and no extra entries should appear beside it. A target on a folder that does not exist must fail with "Cannot create a file in <parent>: No such file or directory" and must not create that folder. A self-referring link must fail with "Cannot follow the link: Too many levels of symbolic links" and still be a link afterwards.

Temporary files need a test too. A child with a 100-byte file-size limit is killed part way through a save. That should leave the old file intact plus one ".tmp-<pid>-…" leftover. I then rename the leftover to the name the next forked child would pick. That child is held on a pipe until the rename is done, and its save must still succeed while the blocking file is left alone. Finally, the refused-file table gains a case for a patch text cut in half, expecting "Patch text malformed or cut short", to match the parser's new refusal of truncated text.